The recording watcher and the replay tool each keep their own copy of the replay loop and its checks. A damaged recording can get a different refusal, or none, from the watcher than from the replay tool. Both should refuse a recording with the same line, so what the watcher says can be trusted.

Today RunState, the watcher's kept state of a run between turns, holds its own pieces of a replay: the Game, the Program, the playback Place, the KeyQueue, the Random, the Files memo, and the screen geometry fields (width, height, pages, cursor row and column). Meanwhile playRecording builds its own Program, compares checkpoints itself and writes its mismatch messages. The two paths check the recording separately, so their refusals can drift apart. I want both to drive a single replay engine whose state can be snapshotted. RunState then keeps one ReplaySnapshot in place of all those fields, plus its turn, ended flag and mismatch text. I am not patching the watcher's checks to copy the tool's, because that keeps two loops to keep in step.

Everything that touched RunState's old fields has to read and write the snapshot, and this file needs to include kept/replay_engine.h. PlaybackBackend moving onto ForwardingBackend, with clicks refused during playback, fits the same goal: a replay reads only what the recording holds. A test should run each damaged recording through both paths and require identical text. The cases are a forged checkpoint digest, a missing checkpoint, an end checkpoint moved to another turn, and keys after the end. A whole recording should give an empty refusal from both.